The numbers along the plot axes go wrong in two cases. When an axis spacing is entered as a fraction of π ("Pi", "2Pi", "Pi/2", "Pi/3", "Pi/4", "Pi/6"), the labels come out as rounded decimals instead of π, π/2, 3π/2 and so on. When the step is very small, the labels lose their digits: neighbouring ticks read alike, and a step such as 0,000001 labels everything "0". π axes should be labelled in exact fractions of π, and every step should get enough decimals that neighbours differ.

Right now `decimalsOf` tries only 0, 1 and 2 decimals and falls back to 3. It also accepts a decimal count whenever the scaled step is close to a whole number, and zero counts as one. For a step like 1e-6, no d passes: the scaled value never comes within 1e-9 of a whole number, so the fallback of 3 decimals is used. The test that expects `stepNumber(1e-5, 1e-6)` to be "0" records exactly this. So tiny steps get too few decimals, and every label collapses to "0". The thinning helper `multipleFor` only knows the 1, 2, 5, 10, 20, 50 … series, so it has no idea an axis counts in sixths of π. The labels come from `stepNumber` on `k * dx`, which gives decimals like 0,524 for π/6.

For the decimals, I want the fewest digits that write the step exactly, but only once the scaled step is at least 1 after rounding. Then two neighbours one step apart can never format the same, and only a true 0 reads "0". I take the absolute value of the step first. I raise the search to 40 digits, which covers what a double can hold. I still need to check that `numtext::formatFixed` copes with that many decimals. This changes the old expectation for 1e-5 with a 1e-6 step, so that `StepNumberTest` has to go and be replaced with cases that pin the new reading.

For π, I could add a second code path next to the numeric one, but thinning and label width already share one loop. It is cleaner to hand that loop a list of allowed "every n-th multiple" counts. On a π axis with denominator den, the list starts with the proper divisors of den, then goes den, 2·den, 5·den, 10·den and so on. With π/6, every 2nd is π/3, every 3rd π/2, every 6th π. On a plain axis the list is the old 1, 2, 5 series, capped at a named limit instead of the bare 1000000000. `thinningFor` returns the first entry that is a multiple of the tick count and spans enough distance, or the last entry if none does. The multiple-of-base rule keeps numbers on ticks. With π/6 and ticks every 2nd, the count 3 is skipped and 6 chosen. A small `numberOf` picks between `piNumber` and `stepNumber`, so the width measurement and the drawn text always agree.

`piNumber` multiplies k by the spacing numerator and reduces by `std::gcd`, which returns a non-negative value, so the sign stays on the numerator. It drops a leading 1, so the labels read "π", "-π" and "3π/2". It returns "0" when the numerator is zero, and also guards against a zero denominator. `piSpacing` recognises only the six texts above and returns an empty spacing for anything else, which probably means isPi() is false and the plain path is used.

Other pieces move too. Each number now records whether it belongs to the x-axis, so a reader can list x and y labels separately; the y-axis 0 stays suppressed. `LayerView` needs the two π spacings, and the window fills them from its spacing fields. `addMarks` leaves this file, since mark placement now also keeps labels off the curve. Its removal here has to match that new definition, and the include of numeric is needed for gcd.

Tests should pin down the following. A π/6 axis thins through π/3, π/2 and π before going to 2π, and never chooses a count that is off the ticks. Labels read "π/2", "π", "3π/2", "-π". A 2Pi axis reads 2π, 4π and so on. A 1e-6 step gives distinct labels with zero only at the origin. Negative steps format like positive ones, and the old cases such as "0,5", "1.000" and "-1.234.567,5" still hold.